An exam explorer node costs too much memory. A file can hold a million records, and each one becomes a node. Today every node keeps a full copy of its TExamNodeData record, with the item variant and the kind bytes, next to its parent, row and child list. That adds up to many words per node. The node should shrink to about four machine words and come from the model heap. Callers must still be able to read back the same record, kind, subkind and object. Captions, pictures and the Item() accessor must behave exactly as they do now.

Today ExplorerNode stores its TExamNodeData as m_data and returns it by const reference. Item() and ExplorerModel::Caption dig into m_data.Item with std::get_if, and ImageIndex() reads m_data.Kind and m_data.SubKind. The variant carries its own index word and padding, and the Kind, SubKind and StoreBack fields sit beside it, so the node is much larger than the parent pointer, object pointer, children pointer and row it really needs. The record is already small in content: every variant alternative is a pointer, and the kinds fit in bytes. So I will store it packed. That means a void * for the object, one byte for which alternative it is, and one byte each for subkind, kind and store-back. I will place these after the qint32 row so they share its word. A static_assert at four words will keep the layout honest.

Unpacking happens in setData, which is also what ExplorerModel::SetData must call now instead of assigning m_data. I will use std::visit to take the pointer out of whichever alternative is live. The alternative index is recorded with index(). A typed ItemAs<T>() compares that stored index against the index computed at compile time for T * in the variant, so callers get a typed pointer or null without a cast that could mislead. Data() now rebuilds the record by value instead of returning a reference. Any caller that held a reference to it probably needs a look, though copying a small struct is cheap. Caption and Item() switch to ItemAs. ImageIndex reads m_kind and m_subKind. I will also add OXA_MODEL_HEAP_ALLOCATED so nodes come from the model heap.

One edge case is a record whose variant holds no pointer. For that, the visitor returns null and Data() leaves Item default. Another is the file node, whose alternative is TExamCollection *: Item() must still return null for it. A test should walk every node of a case-study file. For each node it should check that Data() gives back the right alternative and pointer, the kind, and the subkind matching the block kind or question type. It should check StoreBack on the file node, confirm that ItemAs<TQuestion>() returns null on a non-question node, and check the expected node count.